CSV data sources are read as if every file had a single encoding. Files that spreadsheet programs write on Russian systems are often Windows-1251, or UTF-16 with a byte-order mark when saved as "Unicode text". These come out as garbage or blanks, and bytes that are not valid text pass without any warning. CSV loading should accept Windows-1251, UTF-8 (with or without a mark) and UTF-16 LE/BE (with a mark), and the result should be the same whichever is used. A file that cannot be read should be refused with an error that names the file and the line.

The ini file reader already has its own logic for detecting the encoding. It checks the UTF-16 LE and BE byte-order marks and then the UTF-8 mark. If no mark is found, it treats the bytes as UTF-8 only when they contain non-ASCII bytes and decode cleanly. Otherwise it falls back to ANSI. The CSV loader needs the same decision, so I am moving that logic into a shared detectTextEncoding. It returns the encoding and the BOM size, and TIniFile::Load just takes its encoding and mark from the result. I am not copying isUtf8Text into the dataset code, because two copies would drift apart.

Detection alone is not enough for CSV. A value that decodes wrongly prints wrongly without any notice, so I also need to know where decoding fails. decodeCodePageChecked returns the text and reports the byte offset of the first bad byte, or -1 if there is none. The CSV code can then decode the prefix before that offset and count lines to report where the problem is.

A few cases need care. A single-byte page such as 1251 decodes every byte, so it must never report an error. UTF-8 must substitute '?' for an invalid byte and still point at that byte's offset. UTF-16 has two failure modes: a trailing odd byte (a character cut in the middle) and a lone low surrogate. Both must give the offset where the unit starts.

There is also a gap that the bad-byte check does not cover: UTF-16 without a BOM looks like ANSI full of NULs. The CSV side checks for NUL characters separately and adds a hint about the byte-order mark.

The tests should pin down several things. A UTF-16LE string with its mark is detected with a BOM size of 2, and a UTF-8 mark gives a BOM size of 3. UTF-16BE is found from its mark. Russian text in UTF-8 is detected as Utf8, the same text in 1251 as Ansi, and plain ASCII as Ansi. The checked decoder's offsets for the bad cases above should be asserted exactly: offset 5 for the bad UTF-8 byte, and offset 2 for both UTF-16 failures.